The name check in the settings dialog lets through names that do not come back intact after a save and reload. A name with a line break, a tab or another control character is accepted. So is a name that ends with a blank, or one that needs quotes for that reason and also holds a double quote. The dialog should refuse every such name before storing anything. It should say which row is wrong and why, and make a hidden control character visible in the message.

Today the check decides whether a name needs quotes by looking for "," or ":" or a leading double quote, where leading blanks and NUL bytes are skipped first. A name is refused only if it needs quotes and also holds a double quote. That rule does not match what the reader actually does. The reader also ends an item at CR and drops blanks at the end of an item. Control characters are not looked at at all, so a CR or LF breaks the line structure of the file.

I don't want to keep a second copy of the reader's rules here. The file writer is getting text_item_bytes, and its answer to "can this be written at all" is the one I want, so I'll ask it instead. Before that call, any byte below 0x20 or equal to 0x7F is refused on its own. That gives two different faults, and the dialog needs both to write the right message: the control-character message shows the name through readable_text. A test should run every control byte, including NUL and 0x7F, plus names with trailing blanks, and check that what is accepted is exactly what reads back byte for byte.